When work runs in a child process under a time limit, the reported memory growth is wrong if this process once used much more memory than it does now. Growth is measured from this process's peak, so a child that allocates a lot can show little or even negative growth. It should be measured from what is actually resident when the child starts, so memory checks catch real growth.

Today `finishesWithin` calls `getrusage(RUSAGE_SELF)` before forking and reports `usage.ru_maxrss - own.ru_maxrss` as `grewKb`. That baseline is this process's lifetime peak. A forked child starts with only what is resident right now. After an earlier test has allocated heavily and freed the memory, the subtraction hides the child's real growth. It may even turn negative. The baseline I want is the current resident size, so I read the `VmRSS:` line of `/proc/self/status` through `readBytes` and take the first number after the label, which is in kB like `ru_maxrss`. The same fork-and-wait4 path computes the child's peak as before. Only the baseline moves.

If `/proc` cannot be read, `residentKb` stays 0, so `grewKb` becomes the child's whole peak. That overstates growth rather than hiding it, which is the safer way to err for a limit check. The header comment also needs updating so that it describes the new baseline. A test should fork work that allocates a known amount after the parent has already peaked higher, and it should check that `grewKb` reflects roughly that amount.